After the engine has been down, loading its saved state brings back stale data. Print records reloaded a whole day after the last day close still sit as today's instead of becoming the previous day's. The open report rings come back exactly as saved, even when hours, shifts or days went by while the engine was stopped. The sampler's count of made pulses is also not kept across a restart. Loading should leave records and rings as if the missed closes had happened. The made count should come back only within the same shift on the same day, and start from zero otherwise.

Today LoadOtchet reads the F64 values into D.PrtOtch and returns. LoadTekRepD either loads the rings or sets a file that does not fit aside, and then returns. Neither looks at the clock. The closes that move today's print records to the previous day, and that advance the hour, report-cycle, shift, day and month rings, probably only run while the engine is up and sees a boundary pass. So any close that falls in downtime is lost. The sampler's D.Mgn.Prb.Made lives only in memory, so it restarts from zero on every start.

My plan is to run a catch-up right after each load: CatchUpPrtOtch at the end of LoadOtchet and CatchUpRings at the end of LoadTekRepD. They should take the last close times now in the state and step through every close that was missed, not just one. Leaving this to the normal runtime close would probably advance each ring only once. The ring helpers and the shift calculation come from RepRings, so I include it here. For the made count I add LoadMadeImpPrb and SaveMadeImpPrb. The file holds the count plus the shift index (from qen::ShiftIndex with qen::RepCalendar(D.CstSum)) and the year, month and day of the write. The count is only restored when all of these match now. A file that ends after the count or an older file, a value that is not finite, or a value that is not positive all give 0. The save does nothing when the count equals D.LastSavedPulses, and it updates that value only when the write succeeds. A failed read raises an alarm using kWriteError, which is worth a second look.

The callers of the new load and save, and D.LastSavedPulses in the state, still need wiring elsewhere.

Tests should pin these cases. Print records whose last close is 1.5 days old move from slot 81 to slot 105, and at 0.5 days they stay put. An eight-hour gap advances the hour ring by eight empty hours. The existing round-trip tests must set the ring close times to now so that nothing gets caught up. For the sampler, the count survives in the same shift and day and drops to zero in another shift.